Each line keeps its own line-spacing factor in a public field, so every line pays for it even though most just repeat their paragraph's spacing or sit at single spacing. Lines should still report and apply the spacing they are given, without that per-line cost.

Today FTLine has a public `lineSpacing` double, default 1.0. `setLineSpacing` just assigns it, and `getHeight` multiplies the unspaced height by it. The line already avoids storing the before and after spaces when they match its paragraph's: `beforeOfParagraph` and `afterOfParagraph` are bit flags, and other values go in the lazily allocated `Extras` block. I want spacing to work the same way. A `spacingOfParagraph` bit is set when the factor equals `paragraph->getLineSpacing()`. The extras are written only when the factor is neither the paragraph's nor 1.0, or when an extras block already exists, so it keeps a current value. `getLineSpacing` reads the paragraph, then the extras, and falls back to 1.0.

Edge cases: with a null paragraph the flag must stay false. Moving from a non-default factor back to 1.0 must overwrite the stale value in the extras. The field goes away, so readers such as the existing test need to call `getLineSpacing`. Any other code that reads `lineSpacing` directly, and `extrasToWrite`, still needs a check. The tests should show composed lines reporting their paragraph's 1.5 and a height of 1.5 times 10. Lines built with and without a paragraph should report various factors, scale their height to match, and take a later `setLineSpacing(3)`.